When a letter at or above U+0300 comes right after a character outside the BMP (Kaithi U+1109A, say), the Windows-1252 conversion can leave it decomposed under Qt 6.4. So the angstrom sign does not come out as Å, and A with dot below may leave a stray A. Each such letter should convert as it would anywhere else in the text.

ToWindows1252 splits the text into pieces and composes each one on its own. It works around Qt 6.4 losing its place after it composes or decomposes a character outside the BMP. Today a piece ends before a character below U+0300 once the piece is long enough or holds a surrogate. Anything at or above kFirstCombiningMark always stays in the current piece. So a starter such as U+212B or U+1EA0, right after a Kaithi letter, lands in the broken piece and stays decomposed.

I will move the cut decision into a helper, CutsBefore. Below U+0300 it keeps the current rule. At or above it, a piece that holds an outside-BMP character also ends before a non-surrogate character with combining class 0. The surrogate check keeps a pair together. Cutting on class 0 rather than on every character at or above U+0300 keeps real combining marks with their base. It can only change how some class-0 marks outside Windows-1252 compose, such as Hangul jamo and some Indic vowel signs, and those are dropped anyway. The tests should check that Kaithi followed by U+212B yields 0xC5. They should also check that alpha, tilde, Kaithi, U+0334 and U+1EA0 yield an empty string. That is probably the case that would leak a bare A if U+1EA0 stayed decomposed.